The Command button still tracks "properties changed" in a flag of its own, which nothing reads back. The Win32 build should instead let the window that hosts the button decide what to do after a property write. It should also drop the twips-based creation call, which has no caller left, and follow the text helpers' new header location.

Right now Command's setters for caption, enabled, font, font colour and visible each set `propertiesChanged_`. The class exposes that flag through `propertiesChanged()` and `clearPropertiesChanged()`. The flag belongs to the control, but marking stored properties dirty is really the host's business. So I'm moving that notification onto `CommandPainter` as a pure virtual `propertyChanged()`. That means every painter has to implement it, and the Win32 `GdiPainter` in this file is one of them. In this build the forms create their buttons fresh each time and never write stored properties back, so an empty override is enough. I'll put a short comment there saying why it does nothing, so no one mistakes it for an oversight. The test `RecordingPainter` counts the calls, so a test can pin down that each of those setters raises exactly one property change.

`CreateCommandTwips` only divided the twips by `kTwipsPerPixel` and then called `CreateCommand`. Its one caller, the demo's browse button, can pass the pixel rectangle 170, 20, 96 by 25 directly, so I'm removing the function and its declaration. The include path also changes to `saver/text/wide_text_win32.h`, to match where that header now lives.